The desktop clock's chimes never sound. Nothing arms them on the clock's alarm, so the hourly ding stays silent. This is true both when the clock face is shown and when it is hidden. The chimes should go off on schedule from startup, whatever the face's visibility, using the configured sound.

Today the main controller owns the event engine, the sound player and the hidden AlarmClock that fires for the armed event. Nothing owns the chimes. No alarm is attached to the desktop clock (DingClock), so there is nothing to trigger a ding. I'll have the controller own a Chimes object, created in setUpEngine next to the engine, with its own TimeOfDayAlarm built on the environment clock. That alarm is handed to DingClock through setAlarm. I give the chimes their own alarm rather than reusing AlarmClock, because that one is reserved for the next event and rearming it would clash. Hanging the chimes on the clock face's visibility would be wrong, since they must sound even when the face is hidden.

In the header I forward-declare Chimes, keep a raw m_chimes pointer parented to the form, and add a chimes() accessor. I also add nudCheckDing, which forwards to the chimes. The startup callback in Program calls it right after ArmNextEvent, so the first ding gets scheduled. The voice recordings live in a static library, so they probably need initVoiceRecordings before first playback; I still need to check where that call goes. A test should pin down that the chime alarm fires at its set time with the face hidden and does not disturb the armed event alarm.